When a release is built for an ISO, the packing step tries to gzip images.tar while docker save is still streaming it. That gives us a second way to produce images.tar.gz next to ISO mastering's own compression, and the two must agree byte for byte. It also has to handle a dying, killed or misbehaving pigz, short or doubled input, and a dropped packing. I want the build to write and check images.tar only. Mastering should be the one place that compresses it and records its digest, so there is a single path to reason about and test.

Today pack_release_images takes an ArchiveWork whose compress flag and digests pointer come from BuildRequest's compress_images and digests. When compress is set, it installs a tap on images::PackOptions. The tap lazily calls bundle::StreamingCompressor::start on the first chunk, so the compressor's start time matches the archive's, then forwards every chunk. After pack_images it calls finish only if packing succeeded and a compressor exists, and stores the digest in work.digests or a throwaway FileDigests. If packing fails, the compressor is dropped with its partial output. If finish declines, images.tar is left for mastering to compress.

The cost shows in what the tests have to pin down. StreamingCompression needs the streamed result to equal pigz's or gzip's own run on an images.tar with the same bytes and the same mtime. It also checks the output's mode against the umask and the digest in FileDigests against sha256sum. Then a table of refusals: the tool exits 1 halfway, is killed with -9, or exits 0 with non-gzip output; the compressor gets half the payload or the payload twice; the packing is dropped unfinished. Each case must leave images.tar untouched and no images.tar.gz. The full-build test repeats this against a real engine with pigz, with gzip alone, and with a failing pigz and no gzip. All of that exists only to prove the fast path gives the same result as the slow path, which mastering already produces.

So I'm taking the feature out rather than hardening it further. One option would be to keep the tap and default compress to false. That still leaves dead branches, the ArchiveWork struct, and the iso_tools dependency in the pipeline, with nothing exercising them in normal builds. Removing it entirely makes pack_release_images a straight call to images::pack_images with PackOptions{.engine_checked = true}. The comment that build_full_release has already checked the engine stays.

Several things have to go together. ArchiveWork and the extra parameter leave the pipeline header, along with its sha256.hpp include. The spawn_blocking lambda in build_full_release stops capturing a work value. The memory, string_view and iso_tools includes go from the pipeline source. BuildRequest's compress_images and digests fields probably go too, and the command-line ISO path that sets them needs a look so it no longer passes them. In this test file the two StreamingCompression tests and the feed_unevenly helper go. The event_log include probably has no remaining user either. Whether StreamingCompressor itself should be deleted depends on whether anything else still calls it; that needs checking. In the full-build test, build_for_iso and the ForAnIso test go, along with the includes only they used.

Edge cases mostly disappear rather than move. No partial images.tar.gz can be left in the bundle by the build, and the mtime-matching trick is no longer needed. A machine without pigz or gzip now behaves the same as one with them at build time: images.tar stays, and mastering deals with it.

Coverage comes from the IsoMastering tests that remain. TheToolsOutputIsByteForByteWhatItsOwnRunWritesAndIsHashedOnTh… still checks mastering's output against the tool's own run and its digest against sha256sum. OurOwnWriteOfTheStreamedImageNamesTheFile stays too; I should reread it, since its name still refers to a streamed image. PacksExactlyTheSelectedServicesImages keeps checking that a real build's SHA256SUMS verifies.